The info, check, decode and thumb commands each take exactly one image, so a script that wants answers for a folder of pictures has to start the tool once per file. info only prints the display texts ("1/32 s", "14.0 mm", "640 x 480 (ISO 200)"), which a script must take apart itself. These four commands should accept several images. Each should print one JSON line per image that names its file. A failing file should give an error line while the other files still run. info should also give plain numbers next to its texts, with null where a value is unknown.

Today runInfo and runCheck reject anything but a single argument that does not start with "--". runDecode and runThumbnail find their image with the local takeImage helper. It walks the arguments, skips each valued option together with its value, and takes the first remaining word that is not "--…", "-o" or "-". So every command handles exactly one file, and the JSON objects do not say which file they describe, because there was only ever one. A name starting with "--" also cannot be passed. I want all of this to go through the shared Options parser. It should collect the operands and honour "--" as the end of options, so each command asks for the files it needs: files("IMAGE", 1, SIZE_MAX) for the many-file commands and file("IMAGE") for xform. xform stays single-image, since it can replace its input in place. Once Options owns the operands, commands that take none, such as fit and layout, must reject stray words explicitly. settings moves onto Options too.

The per-file loop belongs in one shared place, runEachFile, rather than being repeated in four commands. It takes the command name, the file list, a flag and a callback that returns one JSON line. The failure contract from the usage notes lives there: a failed file becomes a {"file","error"} line plus one stderr line, the rest continue, and the exit status is 2. Inside each callback I keep the existing error paths. requireInputFile and the UsageError from fileFailure still fire, but now per file. check also calls requireInputFile now, so a missing file or a named pipe is refused before exclusionReason opens anything.

For decode and thumb the -o argument changes meaning: with several images it names a folder, and each image goes to a NAME.bmp file in it. I compute every target up front with outputTargets(images, output, overwrite, ".bmp"), so a bad -o fails before any work is done. Then checkTarget guards each file inside the loop, replacing the old single checkOutput call. A running index hands out the targets in file order. Writing to standard output still emits raw BMP bytes, so the flag passed to runEachFile is !toStandardOutput and no JSON lines are printed in that case. In thumb, the WarningCodec is now shared across files, so its warning must be cleared before each file. Otherwise one damaged image would mark every later one. decode and thumb both gain "file", and thumb gains "output".

For info I add numeric companions next to the texts rather than replacing them, so existing readers keep working. dateTimeIso, fNumberValue, shutterSeconds and isoSpeed are parsed from the camera texts by small helpers in a separate info_data unit, where they can be tested on their own. widthPx, heightPx, imageSizeBytes and depthBits come straight from ImageFileInfo. The codec uses -1 there to mean unknown, so a known() lambda turns negative values into null. focalLengthMm is parsed only when the text contains " mm", and only the leading number is taken, so a zoom suffix like "(1.0x)" is ignored.

The edge cases I need to cover are a camera clock never set ("0000:00:00 00:00:00"), which must give a null date, and "N/A" for fNumber and shutter, which must give nulls rather than 0. Resolution text without an ISO part must give isoSpeed null.

Tests should pin the exact kodak-dc240 line, with the file first and every companion in place. They should check the Nikon D70's widthPx 100, heightPx 66 and isoSpeed 200, plus shutterSeconds 0.005. They should cover the E900's null date and focal length of 5.8, and the all-null N/A case. The error-case table should also check that multi-file commands emit the error record for a bad file while still exiting with status 2.